The managed-display test of a question opening amid typed-ahead keys, where the keys leave the ordinances, is flaky. Its keys are typed by a separate xdotool process. On a loaded machine that process can fall behind, so the gaps between keys are not the gaps asked for. When the test gives up on a case, the keys still to come can land in the next case. A retried attempt can also start while the program is still moving to the officers' screen. I want the keys typed at exactly the requested pace however busy the machine is, with no key leaking between attempts or cases, so the test's verdict can be trusted.

Today the test starts a QProcess running xdotool with the arguments built by ManagedDisplay::KeysAtAPace. It waits for that process to reach NotRunning and for the question box to show. It then checks the process's exit code and stderr. xdotool sleeps between keys on its own clock, in a process the scheduler can starve. So on a busy machine two keys can reach the X server a clerk's look apart even though the pace asked for less. The test already guards against this: it measures typed.LongestGap, and when the gap reaches kClerksLookMsecs it retries up to kTries. That guard only retries around the lateness. It does not remove it.

The display code now offers ServerTyping. The whole stream goes to the X server at once as XTest delayed input, and the server types each key the requested time after the one before, on its own clock. No client-side process can then be late with a key. I am switching the test to ServerTyping::AtAPace with the same key list (alt+s, u, then row.typedOn) and the same row.pace. I prefer this to tuning xdotool's delays or raising the tolerance. Those would only shrink the window for lateness; the server's own timing closes it. KeysAtAPace has its own quirk too: it spaces a chord's keys so the key after a chord comes one and a half delays later. AtAPace treats a chord as one key and presses keys pace milliseconds apart.

TearDown has to change with it. With a process, kill() stopped the typing. Delayed input already handed to the server cannot be taken back, so the server types it regardless. Before dropping typing_, I wait with QTest::qWaitFor until typing_->Done(), bounded by kStepMsecs, so no leftover key reaches the next case. Done() is true once the server has answered a request sent after the keys, or when the typing failed. The step condition uses typing_->Done() in place of the process state. The exit-code check becomes EXPECT_EQ on typing_->Failure() being empty.

The retry path has a second race. Rejecting the box lets the program carry on to the officers' screen. If the next attempt's keys start at once, they can arrive in the middle of that switch. After box->reject() I wait, again bounded by kStepMsecs, until no box is shown, Modes().CurrentMode() is kOfficers and QApplication::activeWindow() is non-null. I am not certain kOfficers is always the screen that follows on a loaded machine, but the wait is bounded, so a slow switch costs time rather than hanging the test.

The "typed again" message switches from "\n" to std::endl so it is flushed as it happens. I also print a "played" line per row, noting a failure when there is one, so a log cut short by a timeout still shows how far the test got. The QProcess include goes away, and the header comment now says the keys are typed by the X server at the pace instead of by xdotool.

The test should still pin down the same things: no step failed, the typing itself did not fail, the longest gap stayed under kClerksLookMsecs, the typed-on keys did not answer the question, and the only question shown was kExpiryQuestion. With server-side timing, retries for late keys should become rare. The test stays DISABLED_ for now. Whether it can be enabled needs a look once it has been run under load.